The Help button opens the help text in whatever desktop program is linked to .txt files. When no such program exists, nothing visible happens. The help should instead appear in a read-only window of the program's own, titled and captioned in the current language. If the text is missing, that window should say so.

Right now OpenHelpText looks up HelpFileName for the language. If that language has no file of its own, it falls back to the English file. It then hands the file to OpenWithDesktop. A missing file only produces a qCWarning in lcShell that lists the DataFileFolders. So the user depends on an external viewer, and a missing text shows nothing but a log line. I'm removing this function from the file. Showing the text moves into a help window owned by the program, probably reached as program.help. It shows the file in a read-only text box named helpText, has a close button named helpClose, and reports shownFile.

The lookup and fallback still have to live somewhere, likely in that window. The "not found in" warning should stay, and the missing name should also appear in the window's text. Sb_Help's handler needs rewiring, and any other callers of OpenHelpText need a look. The test should pin down several things. The window becomes visible, and its title and close caption follow the language. The first line of the text is read from the file found in the current folder, with PATH set to /nonexistent so no desktop program can open it. shownFile is empty when the file is gone.